The hero has no jump of its own. A jump command runs the same way whether the player taps the key or holds it, and it ignores whether the hero is standing on a moving platform. A held-key jump should rise at full speed only while the key stays down. If the key is let go before the hold threshold, the hero should keep only 30 % of the rising speed. A hero riding a platform should jump only in the frame's last logic step, so the platform has finished moving first. The hero's item-pickup box should also be held in the same kind of hit box as the other boxes.

Today cHero stores its pickup area as a plain DRECT, m_rcPickup. cStageWorld::PickUpItems tests it with Touches against each item's m_rcBox. There is no hero-specific handling of a jump command. Whatever runs a jump step for a chara therefore knows nothing about the player's key, the hold threshold kept in the command run's Delay(), or riding. The hold-to-jump-higher and the platform behaviour are simply missing.

I want cHero to override StartJump and handle the three kinds. Kind 0 is a fixed jump. Kind 1 lasts as long as the key is held. Kind 2 takes its height from the horizontal impact speed. Key state comes from the current flow run's last key condition, checked through FlowServices().CheckKeyCond, with the hero's input record. I could read input directly, but going through the flow service keeps the hero tied to the flow run's own key condition. It also lets the test double answer with a plain value, so the fake services gain a keyHeld field and a CheckKeyCond override that returns it.

The rules that need care are these. While the key is held, m_nJumpHold counts steps. Once it reaches the threshold, the jump is marked cut so it cannot be cut again, and the rise stays. If the key is released while the hold count is above zero and below the threshold, the speed is multiplied by 0.3 if still rising and m_bJumpCut is set. Holding exactly up to the threshold must not cut on release. A riding hero gets its jump speed only when StageWorld().m_nLogicStep equals StepsI(). In earlier steps it waits with speed unchanged, and m_bRiding is cleared when the jump fires. With g_SystemData.m_bJumpAnyStep set, the riding launch speed is multiplied by 1.0199999809265137. A guard flag keeps the jump from running more than once per frame.

For the pickup box, I am changing the member into a cHitBox, m_PickupBox, and reading its m_rc. Probably this lets it share handling with the hero's other boxes. PickUpItems and every test that sets the rectangle need to switch to m_PickupBox.m_rc. The actors file also needs <cmath> for fabs and the units header for the jump-speed conversion. The hero header needs a forward declaration of cInputRecord for the new input pointer.

The tests should use a fixture that builds a kind-1 jump command with threshold 5 and speed -10, and installs a flow run with one key condition as the world's current run. Each step resets the per-frame guard before calling StartJump, otherwise only the first call would do anything.

The early-release test checks several things. After one held step the speed is -10 and the jump counts as started. Then a release step leaves exactly -3 and sets the cut flag. After that it resets the hero and the run's init flag, holds for five steps, releases, and expects the speed to still be -10. The riding test builds a map with three logic steps. For both values of m_bJumpAnyStep, it holds the key through steps 1 to 3. It expects speeds of 0, 0 and then the launch speed: -10 when the flag is off, and -10 times the factor when it is on. Riding must be off afterwards.